The test sources are not laid out the way the project's formatter lays them out. The wrapping of calls, lambdas and designated initializers differs from what the formatter produces. Reformatting the files keeps style checks clean and keeps later diffs free of layout noise, with no change in behaviour.

In the Estimate test, the call to SavedFromPreview breaks after "deviz.pdf" and leaves the &suggested argument on the next line, in front of the inspecting lambda. The formatter wants &suggested to stay on the first line and the lambda to start on its own continuation line. Nearby code has the same problem in other forms. Some designated-initializer lists are packed several fields to a line where the formatter puts one field per line, and the long SavedFromPreview declaration needs re-breaking after its opening parenthesis. The cause is plain drift from the formatter's current output.

I only rewrap these lines to match what the formatter produces. I do not hand-tune them into some other layout, because the next formatting pass would undo that. Nothing semantic changes: the arguments, the lambda body, the initializer values and the assertions all stay the same. So no new test is needed. The existing tests should build and pass exactly as before, and the formatter should report nothing left to change.